When two windows have the same file open and one of them closes it, the file stops being watched for every window. The window that still has it open no longer hears when the file is changed from outside. A file should count as open, and keep being reported, until every window that opened it has closed it.

Today FileWatcherState keeps open_files_ as a map from watch_key to one Blake3Digest. register_open_file overwrites that entry and unregister_open_file erases it. The map has no record of which window opened the file, so the first window to close it removes the entry for everyone. outside_change then finds nothing and stays silent. The fix I want is to keep a digest per file plus the set of window labels that have it open. Registering adds the window to the set. Unregistering removes only that window and drops the entry once the set is empty. is_open_file asks whether that particular window has the file. I considered a plain reference count instead, but a set makes a repeated register from the same window harmless and lets is_open_file answer per window. read_and_open_file relies on that per-window answer in its rollback, which should only unregister when this window did not already have the file open. The digest stays shared per file, so outside_change only needs to read and write .digest.

The command handlers and read_and_open_file have to pass CallingWindow's label through. I am giving window an empty default so that existing single-window callers and tests keep working. Unregistering a file that was never registered must stay a no-op. A test should open one file from two windows and close it in one. The file should then still be open for the other window but not for the closer, and an outside change should still be heard. Once both windows have closed it, a further change should bring no new file-changed event.